In the end-to-end test for unwritable outputs, the expected-output assertion is wrapped over two lines, unlike the other expectations around it. Joining it onto one line keeps the test file formatted consistently and easier to scan. The test's behaviour must not change.

The test UnwritableOutputsAreReportedAndTheRestWritten creates a directory at 2.png and a symlink from 3.png to /dev/full. It then runs unpack and checks run.output, run.errors, run.exitStatus and the sprite in 1.png. The output expectation is the only one split across two lines: the literal string sits on a continuation line under EXPECT_EQ. The split looks like a line-length wrap, but it breaks up an otherwise uniform block of assertions.

I will put the call on a single line and keep the string exactly as it is. That means "Number of pics: 3", "Pics done: 1" and the two "Unable to write" messages stay in the same order with the same newlines. This is formatting only, so I will not touch the other assertions or the fixture setup. If the project runs an automatic formatter with a column limit, it may wrap the line again. That needs a look before settling on the single-line form. The test should still pass unchanged.